Deciphering a stored catalogue is slow. Today each line is hex-decoded one character pair at a time and passed to libcrypto on its own, with a fresh output string built along the way. Large catalogues should load faster, and the deciphered text must stay exactly the same.

Right now the cipher header gives me Decipher and DecipherAppend, and both take one line of hex. DecipherLines calls one of them per line. Each call decodes with a per-character table lookup, then runs EVP_DecryptUpdate on that single line, appending into a growing std::string. For a big file that is many small libcrypto calls and a lot of scalar decoding. I want the line-splitting code to decode every line's hex into the front of the stored buffer itself, then decipher everything in a single pass. Every 16-byte piece stands alone, so a call over many concatenated pieces works.

That means the header needs two public entry points. DecodeHex returns false on an odd count or a non-hex character, and takes either case. DecipherPieces rejects a size that is not a multiple of 16. DecodeHex gets an SSE2 path that handles 32 digits at a time, with the table as fallback for the rest. Bytes of 0x80 and above must count as bad.

The tests should cover all 256 byte values in both cases, lengths that aren't a multiple of 32, and a bad character at every position in both the SIMD part and the tail. Bad characters should include those just outside the digit ranges and high bytes. Odd-length input should be rejected.